Some lines in the test sources run past the project's column limit. One example is the file-name rule test, where a single EXPECT_EQ line carries its failure message. That makes diffs and side-by-side reviews harder to read. The tests should be wrapped to the limit, with no change to what they check.

The FileNameRules test loops over kFileNameRuleCases. For each case it compares IsSafeFileName and IsSafeSetupName against c.safeForDownload and streams the case name as a failure message. The first EXPECT_EQ, with that message, no longer fits within the column limit. The fix is to put the streamed message on its own indented continuation line. The expression and the message stay exactly the same. I leave the second EXPECT_EQ as it is, because it probably already fits.

Other test files get their lines reflowed too: a long cipher literal, a concatenated pending-file body and a Decipher call are wrapped, while a WaitFor lambda is joined onto one line. I could instead raise the column limit, but wrapping keeps the project's existing style. Nothing changes in behaviour, so no new test is needed. The existing assertions only need to compile and pass unchanged.